AppendBase64 grows the output string and then overwrites every new byte with encoded characters. Growing a std::string the usual way fills the new region with zero characters first, so each byte is written twice. When large images are inlined as base64, that extra pass over a large buffer is wasted work on a hot path. The string should grow without that needless zero-fill. Output must stay byte-for-byte identical on both the AVX2 and scalar paths, including the one- and two-byte tails and their '=' padding.

Right now AppendBase64 computes the final length as start plus four characters for each full three-byte group, plus four more when there is a one- or two-byte remainder. It calls out.resize to that length, which zero-fills the whole new region. Then it takes a pointer at out.data() + start. When __builtin_cpu_supports("avx2") reports true, EncodeBase64Wide handles as many bytes as it can first. The scalar loop encodes the remaining full groups through the kPairs table, and the tail is written with kAlphabet and '=' padding. Every byte from start to the end is assigned, so the zero-fill does nothing useful. For a large image that is a whole extra pass of memory writes.

std::string::resize_and_overwrite is built for exactly this case. It hands the callback a pointer to storage of the requested size without initialising the new bytes, and it uses the callback's return value as the final length. I'll move the whole encoding body into the callback, offset the write pointer by start inside it, and return size. The bytes before start keep the existing contents, so the append behaviour stays the same. I considered reserving capacity and appending with push_back or append, but that puts per-character bookkeeping back into the tight loop and breaks the SIMD helper's contract of writing into a flat buffer. Writing through data() after reserve, without resizing, would be undefined behaviour. I'll capture everything by reference. bytes, start, whole and rest are all locals that outlive the call.

The invariant that matters is that every byte in [start, size) gets written. Otherwise uninitialised memory leaks into the string. That holds because the AVX2 step always advances dst by four output bytes per three input bytes, the scalar loop finishes the remaining full groups, and the tail branch covers rest values 1 and 2. With rest 0 the length has no tail slot, so nothing is left over. Empty input gives size equal to start, and the callback writes nothing. This member needs C++23 and a library that provides it, so the build standard needs a check.

Tests should compare output against a known encoder for inputs of length 0, 1, 2 and 3. They should also cover lengths just past where the wide path stops, and a case that appends to a non-empty string so that the existing prefix is shown to survive. Running the tests with AVX2 both present and absent, if the environment allows it, would confirm both paths fill every byte.